The test helper that schedules menu events in turns hard-codes the number 10 to keep the credits menu out of the repeating cycle, so that the credits open and close only at the end. That number silently depends on how many menus the menu list holds. If anyone adds or removes a menu, the credits end up at the wrong point or never appear. The credits should always come last, however the menu list changes.

Right now MenuEvent owns a local static array of six menu names, with EndGameCreditsMenu last. It turns event n into a menu index, n/2 modulo the size, and uses even/odd for open or close. PlayInTurns wraps the menu thread in a lambda. When creditsOnceLast is set, it folds n into n % 10 for every turn before cycles - 2, then jumps to 10 + n - last, so the final two turns hit events 10 and 11, the credits opening and closing. A comment explains the 10, but nothing ties it to the array. I want the array to be the single source of truth.

I'll move kMenus out of MenuEvent to a static constexpr class member so both functions can see it. I'll derive the number of non-credits events as twice the count of menus other than the last, which is 2 × 5 = 10 today. I'd rather compute it than pull it from a search of the array, because the ordering rule "credits are last" already lives in the array's layout, and I'll state it in the comment. The remapping logic stays the same. I'm only renaming last to creditsFrom and writing out the early return for the non-credits case to make it readable. The behaviour for the current list should be identical. Any test should still see every non-credits menu open and close in cycles, with the credits pair only on the final two turns.